Today the chat window is tied to a single room for its whole life. That room is chosen only through the SVW_ROOM environment variable at start-up, and changing rooms means quitting and relaunching with a different setting. A user started from the desktop, without SVW_ROOM, can only ever be in the local room, and nothing tells them so. The user should be able to choose another room from within the running window, through the room sign. Lines still waiting to go out should be sent before the old room is left, and the user should be told about any that could not be. The window should also make clear when it opened in the local room only because nothing else was chosen.

Right now the window gets its ChatRoomControl in the constructor. createControls parents it, names it Chat1 and wires up RoomLine, roomTrouble, roomReady and roomStateChanged. createMenu then copies the room's description and state into the RoomIndicator. All of that assumes one room for the window's lifetime, so the wiring has to move somewhere it can run again. I'll pull it into attachRoom(ChatRoomControl*), which createMenu calls for Chat1 once the indicator exists and moveToRoom calls for each new room. The room code goes in its own source file so this header doesn't balloon. The indicator's click opens a dialog, and that dialog needs something to ask about rooms and to build them. That is a RoomKeeper, held by pointer and not owned, because main creates one that lives on its stack. Without a keeper the sign only displays state.

Switching is the hard part. If I simply delete the old control and attach a new one, any lines still queued are lost. So moveToRoom takes a RoomMaker, a function that builds the next control and can report an error. It stores the maker, sets m_leaving and asks the old room to leave. When Chat1_RoomLeft reports how many lines went unsaid, I tell the user that count, build the new room and attach it. If building fails, the old room stays and roomChanged(false) fires, so callers and tests can tell the two outcomes apart. Lines typed while between rooms go into m_heldLines and are delivered to the new room. The old room is just leaving, so it can't take them. How long leaving may wait is set by a patience value, 10 seconds by default. Exit uses the same path, which is why mnuExit_Click moves out of the main window file and m_exiting records that the program ends once the room is left.

Listening must stay as it was across the switch. First start is a flag that main sets when nothing chose the room. The conversation box shows a note about it until a line appears or another room is entered.

Tests should cover a few things. Held lines must reach the new room, and the count of unsaid lines must be shown. A failed build must keep the old room and emit roomChanged(false). Exit must wait no longer than the patience. The first-start note must go away at the first line.